When a job is opened for reading without loading its point rows, the geodetic, Earth-centred and grid point lists cannot be written from it. Listing a large job therefore means loading every record into memory. These lists use only each point's name, code and position. They should be readable straight from the job's row store, one group at a time, so that a job of any size can be listed in little memory. A database failure part-way through must leave the target file as it was.

Today bWritePtFile and bWriteLocalPtFile take only the CGPSPoints library. They walk its in-memory groups, and the grid helper keeps points that have the show bit and a grid position. The export command's AnyShown check walks the same groups for the same reason. When the library is loaded without rows, those groups have nothing to walk, so the lists come out empty or are refused. The row store is getting bReadGroupRows, which reads a group by its base number with chosen columns and an option to skip hidden rows. I want one iterator, vForEachShownPoint, that either visits shown records in memory or reads name, code and position from the store for each group. Both writers and the "nothing to export" check can then share it. I am adding a StoredRows struct that holds the store and each group's base number in library order, and the writers take a defaulted pointer to it. That way existing callers keep working unchanged.

Edge cases: the base number list can be shorter than the group count, so the loop stops at whichever runs out first. A null group is skipped. The visitor's false return has to stop both paths. Store reads throw CppSQLite3Exception, so the writer must abandon the half-written file during unwinding rather than put it in place. Tests should check that in-memory and store-backed output match, that hidden rows are left out, and that a throwing store leaves the target untouched.